The command-line tool can import the historical draw archive, but it has no way to write the archive back out. Users need an "esporta" command that writes the archive in the official historical file's format, so it can be shared, backed up or reloaded elsewhere.

Right now main dispatches on the first argument to a fixed set of commands: sistema, proposta, incolla and the others. Anything else falls through to the help or error path. The usage text kUso lists each command with its options. There is an import path from the official historical file, but nothing goes the other direction. So I'm adding an esporta command shaped like incolla: it takes --cartella DIR and an optional FILE, and without FILE it probably writes to standard output.

In this file the work is small. I add the usage line with a short note that the output follows the official historical file format. I add one dispatch line next to the others. I forward-declare ComandoEsporta, taking the same argument vector as its siblings. The real command will live in another translation unit, so I need to check where the other Comando functions are declared and keep this one consistent.

Tests should check three things:
- an export of a freshly imported archive reads back through importa to the same draws;
- a missing folder gives a clear error;
- the optional FILE argument behaves the same as it does for incolla.